Error messages from the splits database writer print file and folder paths with `path::string()`. On Windows that gives the narrow code-page form, so a path with non-ASCII characters comes out garbled or wrong in the error text. The same fault shows up across the CLI's path handling. Every message the writer builds from a path should carry that path as UTF-8 text. That way users with accented or non-Latin folder names can see which file is in the way or could not be moved.

Today `SplitsDatabaseWriter` builds several failure messages by concatenating `path::string()`. These cover two parts of the database colliding on one file, a non-file or non-folder in the way, failure to create the data folder, and failure to move the new database into place. On POSIX, `string()` returns the native bytes, which are usually UTF-8 already. On Windows it converts the wide native form through the active code page, so characters outside that page are lost or replaced. The messages are meant to be UTF-8 `std::string`, so the text ends up wrong exactly when it matters most to the user.

The rest of the codebase is moving to a shared helper header, `common/path_text.h`, with `Utf8Of` for path-to-text and `PathFromUtf8` for the reverse. I use `Utf8Of` here as well rather than calling `u8string()` at each site. That keeps one conversion rule in one place and sidesteps the C++20 `char8_t` return type of `u8string()`, which won't concatenate with `std::string` directly. I include the header next to the existing `common/sample_frame.h`. Only the message text changes. The comparisons in `Check`, the `KindOf` checks and the rename logic are untouched.

The cases to cover are each `Fail` branch that prints a path: the collision case with `*all[i]`, the file loop, `dataFolder_`, `dataFolder_.filename()` in `Begin`, and `*target` in `Finish`. A test should place a folder with a non-ASCII name where the database file is expected, call `Check`, and assert that the error string contains the exact UTF-8 bytes of that name. A similar test would be worth having for the duplicate-part message. Other `string()` uses in this file probably need a look too, though opening files should stay on native paths.